Screen codes are passed around as bare integers. The help lookup, the table group lookup, the done-label lookup, the item-table check and the program state's current-screen field all take or hold an int, so callers keep converting with code(...). Nothing stops an arbitrary number from posing as a screen. These should carry the screen-code type instead.

Right now helpTopicOf, dataGroup, doneLabelsOf and isItemTable take an int. Each one compares it against code(g.code) or code(h.code), or against code(ScreenCode::Reliability). ProgramState::InputScreenCode is an std::int16_t that defaults to 0. Callers such as frmSpread3::cmdHelp_Click and the table code wrap every ScreenCode in zovek::code before passing it in. I'd rather have the enum flow end to end and convert to a number only where a number is truly needed. That is the help window's multi-topic rule, which works on a numeric value and on folder-name codes. I switch codesOf from long long to int because those come from parsing directory names.

The default InputScreenCode becomes ScreenCode::None, which I expect stands for the old 0, but that needs checking. tableLayout, doneLabels and the table shape's code field have to move to ScreenCode. HelpWindows::reopen switches to a ScreenCode and build to an optional ScreenCode. The test that reopens numbered help folders must now store the code in state before reopening, casting folder numbers to ScreenCode. A test should show that lookups still find the same group and topic, and that Reliability still yields its own done label.